Converting coordinate texts currently needs the whole Session object, even though the conversion only depends on how numbers are written, for example the decimal separator. Callers should be able to pass just that number style. This would make the conversion helpers easier to reuse and test, and would make their dependencies explicit.

RouteOut calls completePositionTexts with the whole Session, then passes the chosen output format's positionTexts. The conversion probably needs only the decimal-separator style and not the rest of the session. Other callers are moving to the narrower form: the table lines, the GPX and BCR readers, and the Nmea and GpxInterop tests. They take s.numberStyle() once and hand that to PZD, dez6, GeoDezToGrMin and completePositionTexts. Because of that shift, this call site would fail to compile unless I pass s.numberStyle() here as well.

I also add the time_mode header include, probably because the split of session-dependent helpers moved declarations there. That still needs a check. Behaviour should not change: the same texts get filled before f->write runs. Existing output tests comparing emitted route lines should catch any regression, especially with a comma decimal separator. It is still worth a look whether any other completePositionTexts callers still pass a Session.